When saving or loading a data file fails, the report says nothing about whether the failure will clear up if the player waits or tries again. Some causes stay until whoever looks after the game fixes them: the path is no plain file, the file is far too large, the file is write-protected, the data folder cannot be written, or the system refuses access. Other causes may pass, such as a full or failing disk. The reports for failures that stay should say so, so that callers can avoid pointless retries and tell the player that someone has to step in.

Today the read and write failure paths build a FileFailure from three parts: the file name, what was being done, and a cause sentence. They then hand it to report_file_failure with an error code and a title. Nothing in that record says whether the condition will persist. A write-protected file therefore looks the same as a disk that is momentarily full or failing. Any code that decides whether to retry, or what to tell the player, has nothing to tell them apart by.

I'm giving FileFailure a boolean, lasts, that defaults to false. Because it has a default, every existing brace-initialised report with three parts keeps meaning "may pass". That includes the default branch in report_read_failure, which builds its cause from disk_failed(error). I only have to touch the cases I know are lasting. In report_read_failure those are DISK_TOO_LARGE/EFBIG, DISK_NOT_A_FILE and EACCES/EPERM. In report_write_failure they are DISK_FILE_PROTECTED, the shared DISK_FOLDER_PROTECTED/EACCES/EROFS case and EPERM. The remaining spot is the branch in rename_file that reports the target as no plain file. One alternative would be to infer lasting-ness inside report_file_failure from the error code. But ERR_DEVICE_IO covers both kinds of failure, so the code cannot tell them apart. The decision belongs at the call site, which knows the precise cause.

There are edge cases. DISK_BAD_NAME goes through report_bad_name, and ENOENT in the write path and in rename_file is passed on to other reporters. Whether those should count as lasting still needs a look, and I leave them alone here. For the same reason, rename_file's fallthroughs to report_read_failure and report_write_failure inherit whatever those functions set.

report_file_failure and its consumers probably need to read the new field, for example to change the message wording or the retry behaviour. I'll check them separately. Tests should pin down two things. First, each lasting case yields lasts set to true, including the rename target that is no plain file. Second, the disk_failed default and the other untouched branches still leave it false.